When a directory holds files whose names have no CP932 form (such as Hangul, or certain characters like ¥), wildcard listing skips them without a word. The caller gets no hint that anything was left out, so it cannot tell the user that matching files exist but cannot be shown. The listing should report the host names of skipped entries that the pattern would otherwise have matched.

Today FindEntries reads the host folder and turns each entry into its program name with detail::ProgramNameOf. When that conversion fails, the entry is dropped by the same `continue` that drops entries failing WildcardMatch, so nobody can tell the two cases apart. I want to keep the returned entries exactly as they are and give callers an optional out-parameter: a pointer to a vector of host names. When it is null, nothing changes. When it is set, each entry that has no program name is tested against the last pattern component. I do the test on Utf8ToCp932Lossy of the host name, which turns each unconvertible character into '?'. That '?' is an ordinary character in the name, not a wildcard, so a literal letter in the pattern never matches it. Only a '?' or '*' in the pattern can cover it. So "*.jpg" catches "한국.jpg" but not "한국.txt".

I append to the caller's vector rather than clear it, so a caller can gather results across several calls. I record the starting size and sort only the part this call adds, which keeps the order stable the way `names` is sorted. The test should check that `*.jpg` reports "a¥b.jpg" and "한국.jpg" in sorted order, that a non-matching "한국.txt" is left out, and that "ok.jpg" still comes back as the only entry. The header declaration and any callers probably need updating for the new parameter.